A nine-digit object serial number whose first three digits do not fit in a byte, such as 256123456, is quietly accepted today. Its first eight digits are taken and written as a different serial, so the modem gets an object number nobody typed. Any serial longer than eight digits should be accepted only when it really is a three-digit first byte from 0 to 255 followed by six decimal digits. Anything else should be refused with a clear message, and nothing should be written to the modem's memory.

Right now the serial field is read in two ways. Eight digits are encoded as BCD-style bytes. Nine digits that start with a byte up to 255, like 100123456 or 255999999, are read the way the read-back shows them: three digits for the first byte, then six. When the first three digits go past 255, the code falls back to the eight-digit rule and drops the ninth digit. So "256123456" turns into bytes 25, 0x61, 0x23, 0x45. Our own test records this as expected ("the first eight are taken as always"), and that is the bug. The user's serial gets silently changed into someone else's.

I'll make any input longer than eight characters follow the three-plus-six form only. If the first three digits go over 255, the error is "'256' is not a valid byte value (0..255)". If the whole string is not decimal, such as "20012344E", or its length is wrong, such as ten digits "1001234567", the error names the full text: "'…' is not a valid integer value". I considered trimming the extra digits or falling back to eight as before, but the read-back path plainly treats nine digits as three plus six, so truncating can never be the correct meaning.

In the tests, the 256123456 entry comes out of the encoding cases, and three refusal cases go in: above 255, a hex digit in the ninth place, and ten digits. All three use the same refusal flag as the other serial errors. The valid nine-digit cases and the seven- and eight-character serial errors ("1234567", the letter, the sign) keep their current messages. I still need to check that the parsing code gives exactly these messages.